When building the application document or the summary list fails, the message box only says "contact the office" and gives no reason. Support cannot tell a missing column value from a missing progress animation or an unopenable file. The failure boxes should carry the actual reason, available from the box's details button.

Today ShowApplicationFailure and ShowSummaryFailure take nothing and call platform::MsgBox with a fixed text, so whatever went wrong is lost. BuildApplicationDocument catches a DocError and throws it away. ProgressOn only returns false when clock.avi will not open. OpenFinishedDocument reports nothing beyond the generic box. I want each caller to pass the cause. So the declarations take a const std::exception& reason, and the header needs <exception>. The implementations hand it to ShowFailure, which puts the reason behind the details button while keeping the same main text and title.

I take std::exception rather than DocError so any standard error can be passed, not just ours. For this, ProgressOn now throws a DocError that names the clip path. The frmsqs and frmylb callers catch that error. OpenFinishedDocument builds its own DocError saying the file was saved but not opened. Null-column errors move to user-readable Chinese text. Tests should check that each failure path shows the main message unchanged, with the specific reason text in the details.